The approximate pass keeps a large record for every zone, and each zone carries its own copy of its disc's chord half-lengths. With lists of millions of zones, that memory dominates, even though zones of the same depth share the same disc. With a limited emission, bands of rows that no disc reaches are still computed for nothing. The pass can also only paint into a whole in-memory image, which rules out writing rows out as they finish or writing them bottom row first. The pass should use far less memory per zone, skip uncovered rows, and paint to any row destination.

Today each `Zone` in `PasseApprochee` holds a pointer back to its `THoloProp`, separate `cos` and `sin` pointers, a 64-bit `rayon`, a `size_t` offset into `demiCordes_`, and the resolved `demiCordes` pointer. The constructor appends a fresh run of half-chords per zone with `AjouterDemiCordes`, so identical discs are stored again and again. The vector routine in `BandeParVecteurs` dereferences `zones[j].z` only to read `X` and `Y`.

I am making `Zone` self-contained and small. It keeps `X` and `Y` itself as 16-bit fields, so the back pointer goes, on the likely assumption that `THoloProp`'s row type is no wider; that still needs a check. `sin` becomes an `int32_t` offset from `cos`, which holds because both point into the same depth's copy of the rows. `rayon` narrows to `int32_t`. `demiCordes` points into a table shared by `R2Max`: the constructor first asks it for each retained zone's (R2Max, rayon), builds it once, then fetches the row with `Ligne(z.R2Max)`. The fields are ordered pointer, pointer, double, then the narrow ints, to keep padding low. The vector code then reads `cos + z.ecartSin` and takes `X`, `Y` from the zone itself.

For empty bands, I could test every zone per band, but a prefix count is cheaper. With `Limiter` on, I build `couvertesAvant_` with `taille + 1` entries from +1/−1 marks at each disc's clamped top and after its bottom. `Couverte(y0, y1)` compares the entries at `y1` and `y0`. With no limit it is always true. Skipped rows must still come out as exact zeros, matching the term-by-term evaluation.

`Peindre` now takes a `SortieImage&` instead of `ImageHolo&`, so the caller can stream rows or mirror them for a bottom-up order. Callers that still hold an `ImageHolo` go through an adapter in the calculation layer. A test should check that images are bit-identical to the old path with and without a limited emission. It should also cover a set of zones where some bands are uncovered and get zeros, and a bottom-up run whose output equals the top-down image row for row.